Take the phase-timing instrumentation back out of the code. Many hot paths still carry named phase clocks: scroll-into-view, damage invalidation, blink walks, idle handling, painting, insert, undo, marker decoding, frame start-up and paint-ahead waits. They were there for measuring. They now clutter the code and add a little cost to every call, and the behaviour of those paths should stay as it is.

In this file, ScrollShown opens a scope on g_scrollShownClock before it reads the pending update region and calls ScrollWindowEx. EndDamage opens a scope on g_invalidateClock once it knows the shown rectangles are not empty. Both clocks are file-level globals that exist only for measuring. I'll delete the two scopes, the two globals and the CPhaseClock include, and leave the MOST_RECTS constant and the logic around it alone. Nothing in either function reads the clock, so early returns and the single-rectangle or bounding-box branch behave exactly as before. The only thing that changes is that these two paths no longer take any timing.

The same clean-up has to happen everywhere else the clock is used: the blink phase, the editor's font measuring, insert, marker decoding, undo's outside-trees step, the paint-ahead waits, frame pane creation, idle handling and indexed painting. Where a brace block existed only to bound a scope, as in OnIdle and DrawIndexedPieces, I'll flatten it. I still need to check whether anything else uses CPhaseClock, such as a start-up bench or tests that look up clocks by name, before the class itself can go. A build, plus the existing scroll and damage tests passing unchanged, shows the behaviour is intact.